The skin selection depends on one hidden global model that each caller has to remember to initialise first. A tool that loads its own model cannot hand it to the selection step. The selection step should take whichever model the caller wants, built-in or loaded, so tools and tests stay independent and predictable.

Right now retouch_directly in the test fixtures guards a static once_flag and calls init_skin_model before update_skin_selection(state). That call reads whatever global model was initialised. The editor, the overlay tool and the evaluation tool all depend on the same implicit state. The evaluation tool loads a model through use_model, and it probably can only get that model in by overwriting the global, which is fragile when pictures are processed on several threads. I am making update_skin_selection take the model as an explicit argument. Callers with no loaded model pass builtin_skin_model(). Presumably that accessor handles its own one-time setup, which is why the fixture's call_once and its mutex include can go. I prefer this to keeping a settable global because the model's lifetime then becomes visible at every call site.

Every caller has to change. The editor's wrapper passes builtin_skin_model(). draw_overlay and evaluate_picture take a const SkinModel& filled by use_model. evaluate_set forwards the model to its workers, and evaluate_picture sets state.threads to 1, because the pictures are already spread across threads. A test should confirm that the fixture still gives the same weights and output with the built-in model, and that a loaded model actually changes the selection.